The device-scan dialog, the ports dialog and the frame monitor each hand-build the same kind of table: read-only, one whole row selected at a time, no row numbers, columns sized to their contents. Each also inserts its own button into the main window's top strip with the same cast-and-insert code. The copies can drift apart, and any new dialog would have to copy them again. Each window should keep its present look and behaviour, with the table setup and the top-strip button defined once.

In DeviceScanDialog the constructor creates TableFound as a QTableWidget with a hard-coded 5 columns. It then sets the header labels, resize-to-contents with a stretched last section, hides the vertical header and sets row selection, single selection and no edit triggers. PortsDialog does the same for TablePorts with 6 columns, but without the stretched last section. It overrides column 1 to stretch and sets middle elision, so it must switch the last-section stretch off again. I'll put this setup in one helper next to NewButton and the other control builders. It takes the titles and derives the column count from them, so a count can no longer disagree with kColumns.

The button placement is the second duplicate. DeviceScanDialog, PortsDialog and FrameMonitor each call NewButton on form.TopStrip and cast its layout to insert the button at index 1. That reaches into TForm1's layout, so the right owner is TForm1 itself, as a small public method that keeps the insert position and its reason in one place. Because each new button goes to index 1, it lands left of those added earlier, the same as today. A test should check the column titles and count, the selection and edit flags, the ports table's stretched second column, and the left-to-right order of the strip buttons.